The pass builder can only turn a plain material into render passes. Model parts drawn through a model instance get nothing for the instance's own state. A fading or translucent instance should draw its material in rgba mode instead of its model drawing mode. A hidden one, or one marked overlay-only, should skip the material. Its overlay material and tint colour should be drawn as extra passes, scaled by overlay strength and tint level, and opaque instances should skip both. Without this, models cannot fade, be overlaid or be tinted the way the instance asks.

Today the pass builder has rlPass_BuildMaterial. For a layered material it walks every pass, and otherwise it appends one pass from the first MaterialPass using that pass's spriteMode. It knows nothing about a ModelInstance. So whatever draws a model part can only get the material's own passes, never the instance's fade, overlay or tint. I want a sibling builder that takes the instance and the material and fills the same rlPass array through rlPass_Append, so the list still stops when it is full.

The fade comes first. An instance flagged INSTANCE_OPAQUE counts as fully visible. Otherwise the effective fade is alpha times fade. At exactly zero I skip the material pass, and I also skip it under INSTANCE_OVERLAY_ONLY or with no material. A layered material still goes through rlPass_BuildMaterial unchanged, since its passes carry their own blending. A plain material uses first.modelMode only when the fade is at least 1. Below that it switches to RENDERMODE_RGBA so the alpha actually blends.

The overlay and tint come after the material and are both skipped for opaque instances. The overlay needs INSTANCE_OVERLAY, a non-null pOverlay and a non-zero strength. It uses the overlay material's first pass in its own mode. The strength is clamped to 0–1, rounded into the factor's top byte with white in RGB, and marked RL_PASS_FACTOR_ALPHA. The tint needs INSTANCE_TINT. It is a RENDERMODE_FULL_ADDCONSTANT pass over the material's first texture, or no texture when there is no material. Each channel of tintColour is scaled by the clamped tintLevel and rounded, with full alpha, and the pass is marked RL_PASS_FACTOR at unit UV scale. I build these passes inline rather than adding fields to Material, because they belong to the instance. The header needs a declaration documenting the order.

Tests should pin down several things. A null instance gives zero passes. Zero fade or overlay-only gives no material pass, but the overlay can still follow. Fade below 1 picks rgba. Opaque ignores alpha and drops the overlay and tint. The strength and tint factors should be checked for rounding and clamping at values above 1. The pass count should never exceed the list's room.